The plank code module can split a code like "L x H" into length and height, and it can test whether a plank fits. It cannot give a plank's weight. The new steel-beam cantilever window lists these planks and needs each one's length (the beam spacing), height and weight in kg/m² to build its loads.

Today DividiTavellone splits a code at its blanks into MisureTavellone. It returns 0 for any part the text lacks, and ControllaTavellone checks the fit. Nothing maps a code to a weight. The beam windows would probably want single values per code, so I'm adding thin helpers, LunghezzaTavellone and AltezzaTavellone, that return the matching field of DividiTavellone. That keeps one parser. I'm adding PesoTavellone for the weight. The weight depends only on the last character: '3' gives 25, '4' 29, '6' 33, '8' 38, '0' 45, and anything else gives 0. This matches the heights 3, 4, 6, 8 and 10 without parsing again. An empty code returns 0 before back() is called, so it can't fault.

The tests should check every listed code's weight against its height: 3→25, 4→29, 6→33, 8→38, 10→45. They should also check that length agrees with DividiTavellone. Edge cases to cover: "", "90" and "90 x" give height 0; an empty code gives weight 0 and length 0; "90 x 7" gives weight 0; "999 x 0" gives weight 45. The header comment also needs updating to mention the beam windows.